Views enable or disable the tool bar's Load, Save, Scan, Name and Com commands by sending a numbered app message to the frame with a loosely typed index and flag. Views should instead ask their frame host directly through a typed call. That makes the intent explicit and lets tests record it without message plumbing.

Right now CBusinessMemoryGroup and CStudioListFormView send WM_SET_TOOL_STATE to m_host.FrameTarget(), with wParam as the tool flag index and lParam as 0 or 1. CMainFrame::event then unpacks that into SetToolFlag. The message carries no type, so nothing ties the index to ToolFlag. The frame host interface already gives views Control() and IsConnected(), so a typed host method that takes a ToolFlag and a bool fits better than another message. I will drop the enum entry and the event case. The ToolFlag enum stays, with its comment reworded to describe the tool bar's commands, and the host header includes the messages header to get that enum. The test host records each call as the old message so existing expectations still read the same.

The frame's own tests now call SetToolFlag directly. They should still pin down that indices outside 0..4 change nothing and that only exactly 1 enables a command. A flag of 2 must leave Scan disabled while ToolFlag reports 2.